Drawing an unvisited location uniformly scans every location each time, in both the DITRAS fallback and the individual-exploration step. With large location sets and short histories, that full scan is wasted work. The draws should cost in proportion to the visits, and they must pick exactly the same locations as before so seeded runs reproduce.

Today `any_unvisited` in the DITRAS file, and a copy of the same logic inside `make_individual_exploration`, clear a candidate vector and push every index whose count is zero. They then return `candidates[index_draw(s, candidates.size())]`. That is O(number of locations) per draw, even when only a handful have been visited. The two copies should also become one shared routine on `VisitHistory`.

`VisitHistory` already keeps a `visited` list next to `counts`, so the number of unvisited locations is `counts.size() - visited.size()`. I draw r from `index_draw` over that number, which consumes the RNG the same way as before. Then I walk the visited indices in sorted order and bump r past each one that is at or below it. That yields the r-th unvisited index in ascending order, the same element the old list would give. This assumes `visited` holds each visited index exactly once and matches the nonzero counts; I should confirm that. Sorting into the caller's scratch keeps the existing buffers reused. When every location is visited, it returns nullopt before drawing, as the old code did. A test should compare draws from the old enumeration and the new routine over the same seeds, including the empty, full, and single-unvisited cases.